Cleaning many files from the command line is slow: each file is handled in turn, and most of the time goes to waiting for each file to reach the disk. It should be possible to clean several files at once. The printed output must stay exactly what a one-at-a-time run prints, in input order, so scripts and people reading it see no difference. A file named more than once, whether by the same path or through a hard link, must still be cleaned once per mention, each time after the previous one finishes. Memory use should stay flat however many files are given.

Today the command-line clean goes through the paths with `cleanFile` one after another. For each path it may warn that the file cannot be read, may make a backup, takes the digests, clears properties through the meta-file object, and prints "No change." or the digest blocks and "Cleared properties:" lines through `StandardOutput`. Everything is serial, so a batch costs the sum of each file's flush time. I want a `cleanFiles(paths, threads)` that keeps the old loop when threads or files number one or fewer, and otherwise lets workers take files in order. Each file's output is captured into its own buffer with the OutputCapture helper, and buffers are written out strictly in input order as they complete. I could have let each worker print directly under a lock, but then lines from different files would interleave or change order, and the output would no longer match a serial run.

There are two edge cases. First, the same file given twice, or reached through a hard link, must not be cleaned by two threads at once, and its second clean must see the result of the first. So I key each input by device and inode from `stat`, falling back to the path when `stat` fails, and a worker waits until any earlier input with the same identity is done. Second, a fast run of small files behind one slow file would pile up captured output, so workers take no file more than a fixed window ahead of what has been printed. A `defaultThreads` sized from the core count, clamped between 2 and 8, suits the flush-bound work.

The test should pin down output equality. Three sample images go in, with one file named three times and one named again through a hard link. I compare the text from one thread and from four, with the temporary directory replaced and log timestamps stripped. I also check that cleaning really happened and that the repeated name appears three times.